When a document page's link address is followed directly by ">" with no space before it, the link finder either returns nothing or keeps the markup after the address as part of the link. The address should end where its tag ends, so these pages give back a usable link.

FindDocumentLink takes the text after "href" plus five characters and cuts the address at the first space. If no space follows, it gives up. If a space does come later but the tag closes first, as with a quoted href followed by ">", the cut takes in the ">" and whatever text follows, up to that later space. The quote removal and unescapeAmp then run on that junk, and the result is probably not absolute, so the link is dropped.

The fix is to end the address at whichever comes first, the next space or the next ">". That keeps the existing path for addresses ending in a space and only adds the tag end as a second stop. If neither is found, it still returns nothing. A ">" inside the address itself would now cut it short, which I accept for markup. Tests should pin an href ending directly in ">" with text after it, an href with a space before ">", and one with neither. The new analyse command probably gives a handy way to check real pages.